The settings panel has no picture controls today. There is no way to deinterlace, crop black borders, denoise, deblock, sharpen, make the picture grayscale or flip it. These should appear as video settings rows and be settable from the command line (--deinterlace, --crop auto|none, --denoise, --deblock, --sharpen, --grayscale, --flip), so sources such as interlaced or letterboxed footage come out right.

The default row list currently ends with the audio rows, last of all LoudnessTarget. The SettingsRows display-order test pins each row's component id and label in sequence. I am appending seven picture rows, grouped with video: Deinterlace, AutoCrop ("Crop Black Borders"), Denoise, Deblock, Sharpen, Grayscale and Flip. Deinterlace, Denoise, Sharpen and Flip are choices; the other three are flags. I append them rather than slotting them among the existing video rows, probably so the current order and any index-based expectations stay as they are. The display-order test's expected list therefore has to grow by those seven pairs, in that order, after loudnessTarget. Its size check then matches the new row count.

On the command-line side, the picture overrides set the rows after the other overrides. A choice value missing from the preset's item list is added to that list before it is selected. A user crop given as W:H:X:Y unchecks AutoCrop, and --crop auto still takes effect when the user supplies their own --options text. The test should pin the component names and the exact labels, because the labels are what users see. Tests for these CLI paths still need a look.